The exporter can write a character set as a listing, loader, assembly, C source, PNG picture or WAV tape recording, and --map should read any of those back into the same character map, from a file or from standard input. The WAV recording is the awkward case. The knowledge of how a 16-bit mono WAV file is laid out lives only inside the tape writer, so anything that reads recordings back would have to repeat it and could drift from it. The recording must come out as it does today, with the same sound and the same header, and it must read back exactly.

Today the tape writer builds the WAV file byte by byte. Wav_Bytes allocates a buffer of kHeaderSize zero bytes and hands it to a Recorder. Recorder::Hold advances its clock and appends each new sample as two little-endian bytes, keeping its own count of samples written. After the tail, Put_Tag, Put16 and Put32 fill in the RIFF, fmt and data fields at fixed offsets: PCM, mono, kTapeSampleRate, byte rate, block align and kBitsPerSample. The header layout and the sample encoding are both private to this file, bundled with the work of timing pulses.

Reading recordings back through --map needs the same facts: the 44-byte header, 16-bit samples, mono and the rate. I don't want a second copy of that layout in the reader. I'd rather move WAV framing into a shared place (formats/sound_memory.h) with Wav16_Mono_Bytes turning a run of int16 samples and a rate into file bytes. The tape code then only produces samples. That split is already suggested by Recorder, whose real job is deciding which sample gets which level. Keeping the Put helpers here and exporting them would leave the header fields spread across callers, so I'm not doing that.

Recorder then holds a std::vector<std::int16_t>. Hold computes end exactly as before, rounding up so that sample s belongs to the stretch while s / rate comes before time_. Instead of a loop with a separate counter, it resizes the vector to end, filling with level. The vector's size is the counter. The guard that end is larger than the size matches the old loop, which did nothing when the counter had already reached end, so a very short hold still adds no samples and rounding still never accumulates. The level stays a signed int16 rather than being cast to uint16 and split into bytes. Byte order becomes the helper's concern.

The up-front size check stays, expressed in samples. sample_count is the rounded-up count for the worst-case duration, and sample_count times kBytesPerSample must not exceed the uint32 maximum minus kHeaderSize. I make kBytesPerSample a uint64_t so the multiplication is done in 64 bits. kBitsPerSample is no longer needed here. I reserve sample_count samples, as the byte buffer was reserved before. The helper may refuse too; if it does, I pass its message through Failure so the user still sees "Cannot make the tape recording:" in front. Only on success is the result moved into out, so out is untouched on failure, as before.

The other half of the work sits elsewhere. Map sources gain a rule for files we wrote, placed before the text rule. It finds a reader that recognises the bytes, refuses sources over kMaxMapSourceBytes, and reports the reader's error. The WAV reader should decode with the same framing assumptions the helper writes.

For tests, the key check is that a recording is byte-for-byte what it was before this refactor: every header field and every sample. Existing tape tests comparing against a stored recording should pass unchanged, and I'll confirm they cover the header. Beyond that, the round trip: export a random 512-byte map as wav, then read it back with bin --map from a file and from standard input through a shell redirect. The recording is larger than a pipe holds at once, so the whole stream must be read. A source of the wrong size should fail with its count.